The first-steps panel's "Defina a sua senha" step has no editor to open. Until employee 1 has a password, anyone at the computer can open the program. That step should open employee 1's record ready to edit, with the cursor already in the password box, so the owner can set it at once.

Today the employee editor only reaches a record through a dataset the caller already owns, using novoFuncionario or editarFuncionario. The first-steps step comes from a panel that holds no such dataset. So I want a static factory that loads the one employee by FUN_CODIGO into rows of its own and puts them in edit state with editarFuncionario, keeping FUN_ALTERACAO stamped as in other edits. If no employee has that code, it returns null. The editor has to own those rows. Its children are destroyed after the editor itself, so parenting the dataset to the editor keeps the rows alive past its last cancel. That is better than making the caller manage a separate lifetime.

For focus, a flag set only by this path makes aoMostrarCadastro put the cursor in ed_senha. It has to happen at show time, because earlier focus would not stick. The window is registered as "TformModuloFuncionariosSenha" for employee 1. A test should check that the focus lands in ed_senha, that saving gives no messages, that the step gets ticked, and that the no-password notice goes away.